Several agent and test-report files each define their own small helper that calls getenv, and each spells out the step runner's environment variable names as literal strings. The choice between talking straight to the QVD service over HTTP and going through the runner's gRPC proxy is also repeated as a raw comparison of KORVANE_INFRA with "VM" in more than one place. I want the step environment read through one shared place, so that a renamed variable or a new infrastructure kind is handled once. Behaviour and error messages, including the variable names they mention, should stay the same.

In this file a local Env helper wraps std::getenv and turns a missing variable into an empty string. ReadInt and ReadStageInt take a variable name, call Env themselves, and build the "not set" error from the same name. Callers pass literals such as KORVANE_STEP_INDEX, KORVANE_STEP_TOTAL, KORVANE_STAGE_INDEX and KORVANE_STAGE_TOTAL. IsMatrixEnabledStage reads KORVANE_MATRIX_AXIS. GetTestTimesViaGRPC reads CI_REPO_LINK for the request's repo. GetTestTimesFromQVD picks HTTP when KORVANE_INFRA equals "VM" and gRPC otherwise. The skip-tests, callgraph and test-report upload code each carry a copy of the same helper and repeat the same "VM" test.

Moving the Env helper into a common header would remove the copies, but the names and the meaning of "VM" would still be spread across every caller. What I want is a shared step-environment module that owns the variable names, offers one accessor per variable, and answers the transport question with a named choice such as ServiceRoad() == Road::direct. That way the "VM" spelling lives in one place. Variables that are QVD tuning knobs, not part of what the runner provides, are probably better read through a plain base::env::Get. That covers KORVANE_QVD_TEST_GLOBS and KORVANE_QVD_PARALLELISM_MAX_STAGES here, and KORVANE_QVD_CG_VERSION in the skip-tests code. Routing those through the step module would blur what it stands for.

ReadInt and ReadStageInt still need the name for their error text. So I will split the lookup from the parse: they take the name, as a string_view constant from the module, and the already-read text. Call sites pass both the constant and the accessor's result, for example kStepIndex alongside StepIndex(). I need to check that Errorf formats a string_view argument the same way it formatted the old const char*. Otherwise the "not set" messages would change.

The edge cases mostly come down to keeping the old behaviour. An empty value still counts as unset, because ReadInt and ReadStageInt keep their text.empty() check. A negative value is still rejected only when is_index is true, and non-numeric text still fails. For the transport, every value other than exactly "VM" sends the code to gRPC today, so the shared ServiceRoad() must report direct only for that value and leave an unset or unknown value on the proxy path. I will confirm how it maps KORVANE_INFRA before relying on it. The constants must spell the same names as the literals they replace.

The same change belongs in the skip-tests file and the test-report upload file. In skip tests the "VM" check, CI_REPO_LINK, QUAZO_COMMIT_SHA and KORVANE_MATRIX_AXIS move to the module. Test reports use QVD_OUTPUT_PATH, KORVANE_STEP_ID, CI_COMMIT_SHA and CI_COMMIT_LINK. The callgraph file covers the account, org and project IDs, the branches, the failed-tests path and the pipeline ID. Each of those files can then drop its cstdlib include and its local helper. This file does the same and adds includes for base/env.h and the module's header.

A test should set and unset the step and stage index and total variables. It should check the parsed values, the rejection of a negative index, and that the "not set" error still names the variable. It should also pin the transport choice: KORVANE_INFRA set to VM takes the HTTP path, while an unset or different value takes gRPC. A check that a comma-separated KORVANE_QVD_TEST_GLOBS still splits and trims would cover the plain-env reads.